The list box's column widths are not carried from one use to the next the way they should be. The first time a list box linked to the settings store is shown, it should take its column widths from the stored value. Later showings should keep whatever the user did to the columns since then. When the box is destroyed, it should write the current widths back so the next box opens with them. Without this, users lose their column layout between sessions.

TLXListBox has an ini link (SetIniLink, SetIniUse with ioUseLink) and already sends its column widths through the store, as the existing ColumnWidthsGoThroughTheStore test shows. What is not pinned down is when the widths are read and when they are written. They must be read from "Common"/"ListBoxData" on the first show only. A later hide and show must not reload the stored value over a section the user has resized. Destroying the box must save the current widths, so that the next box created against the same store starts from them. I want the read to be tied to the first showing rather than to every show event or to the constructor. Reading in the constructor would come before the link is set. Reading on every show would throw away the user's resizing.

The test uses a real file-backed TLXIniCtrl in a TempFolder with a fixed prefix, seeded with "120,40". It checks that the box shows two sections of 120 and 40. It resizes section 1 to 70, then hides and shows the box and expects 70 to survive. After the scoped destruction it expects "120,70" in the store, and it expects a fresh box to open with 70. The second box clears its link before it goes out of scope, so it does not write back into the store when it is destroyed.